When the sound server behind the ALSA mixer goes away, volume calls keep working against stale state. A set does not fail at all, and a get returns old values. Both should fail once the device is gone, so callers can report the usual mixer error texts instead of acting on a device that no longer exists.

Right now getControl calls pump() and, if anything is pending, calls scheduleDelivery() so the change is reported later from the event loop. It then resolves the control and reads the values with no check on whether the device is still there. setControl does not pump at all. pump() can already call stopWatching() when handling events fails, and the lost_ flag probably records that outcome. But setControl never runs that path, and neither call looks at the flag. So after the server dies, both calls carry on against stale elements.

I'll move the pump-and-schedule step into a small refresh() helper and call it at the start of both calls. Right after it, each call returns MMSYSERR_NODRIVER if lost_ is set. Changes found during refresh still go out from the event loop and are not delivered in the middle of the call. That matters because a handler may reopen the mixer and close the device whose notification is running. Tests should kill the server and expect SetControl and GetControl to fail with their error texts, with ready() left unchanged. Another test should cover a handler that reopens the mixer.